The interface mouse system test is flaky. It drives the game under a private X server with xdotool and waits a fixed 400 ms between actions. On a loaded machine the game can miss input that arrives before it has focus and has grabbed the keyboard and mouse. Two actions can also land in the same frame, or a state may not last long enough to appear in the replay's screenshots. The test should only move on once the game has really received each action and held it for some frames, with generous timeouts instead of guessed sleeps.

Today the test launches the game, polls xdotool search up to 300 times, 100 ms apart, until a Korvane window shows up, then moves the mouse, focuses the window with --sync and sleeps once. After that every xdotool call is followed by Pause(), a fixed usleep(400000). MoveTo jumps to the top-left corner and then moves relatively, with a pause after each step. The test asserts on the game's stdout at the end. It also replays the recording and checks pixel colours in screenshots taken at certain frames. So it depends on the game having consumed each action within 400 ms, and on each state lasting enough frames to be captured.

Nothing in the test knows when the game is actually ready or how far it has progressed. Focus with --sync only means the window manager has acted. It does not mean the game has taken the keyboard and mouse, so early motion or clicks can be lost. A stalled game can also swallow two actions in one frame, which changes button behaviour (a press and release in the same frame) and shifts the screenshot frames. I want the test synchronised to the game's own frames rather than to wall-clock time.

The Lua script gives me the hooks. After every frame it appends a newline to a file "frames", so counting newlines tells me how many frames are done. The first time it hears a "left" action it creates "ready". The test then loops: focus the window, tap Left, wait up to a second for "ready", for at most 120 attempts, and asserts the file exists. After that, every xdotool call goes through a helper. It checks the exit status and then waits for ten more frames. xdotool returns only after the X server has taken the event, so ten frames later the game has read it and held it. One generic polling helper with a deadline, defaulting to 60 seconds and polling every 20 ms, serves the window search, the ready wait, the frame wait and waiting for expected stdout lines. The input-window test gets the same pattern, using a "ready" action in its echo script and the same frame-counting settle.

I prefer counting frames over longer sleeps. A longer sleep only makes failures rarer and the test slower. Frame counting fits both timing needs: input arrives in a distinct frame, and each state lasts several frames for the replay pictures. At key points I also wait for "button one", "button ba", "locked" and "hidden" to appear in stdout. A missing reaction then fails right there instead of surfacing as a confusing mismatch at the end. A final settle keeps the hidden window on screen long enough for the last screenshot.

There are edge cases to handle. The Left tap used for readiness must not disturb the assertions. The script only marks readiness on "left" and prints nothing for it, so the expected stdout stays "button one\nbutton ba\nlocked\nhidden\n". The "frames" file is opened relative to the working directory. The replay must therefore also run in dir.Path(), or its script would write "frames" wherever the test happens to run. Every new helper but FramesDone returns bool so that each step can be asserted. A hang then fails clearly instead of cascading into later steps.

The test should still pin down the same things: the left button fires on release over the button only, the right button does nothing, dragging off cancels, the topmost of two overlapping buttons wins, and locked buttons and hidden windows ignore clicks. The recorded replay's pixel checks should keep passing now that each state is held for known frames.